The report peer answers every report-server call from its script, and any two-way text operation without a reply line gets status 0 and an empty answer. That is too thin for tests of the library's report calls: flows such as creating a document and then running commands against its token need real-looking answers, and scripting each one by hand is fragile. Users want the peer to optionally stand in for the simulated report server over a document store directory, while still honouring the script's faults, delays and explicit replies. A bad store should be reported and stop the peer, like a bad script.

Today main parses the options, loads the script with load_script, builds a CallContext over the ORB, the script and the log, and hands that context to OvvskServant. In the servant, answer_text calls context_.enter(call) and returns the plan's reply: whatever the script says, or the default of 0 and empty. Nothing in that path can produce an answer that depends on earlier calls, so a peer without an exhaustive script returns empty tokens that the library then passes into its next request.

A simulated report server and its document store already exist under report_sim, with a DocumentStore that loads from a directory and a Server that answers operations such as answerPrompts, closeDocument, closeInstance and createDocument, plus an unsupported answer for everything it does not cover. I would rather plug that in than teach the script language to imitate it, and I would not generate script lines from the store either, because the simulator keeps state across calls and a static list of replies cannot follow it. So main gets a --documents DIR option, and a load_simulator helper returns null when the option is absent and otherwise loads the store into a shared const DocumentStore and wraps it in a Server.

The priority rule sits in answer_text. It still calls context_.enter first, so the call is logged and scripted faults and delays behave as before. Only when the plan is not scripted and a simulator exists does the answer come from the simulator: each simulated operation passes a lambda that converts its octet arguments to byte strings and calls the matching Server member, and an operation with no lambda gets simulator_->unsupported(call.operation()). An explicit reply line always wins, so a test can override a single answer while the store handles the rest. answer_blobs and the EntityHome servant keep their current behaviour.

The edge cases come down to ordering and lifetime. load_simulator runs right after load_script, before the alarm and before the ORB starts, so a StoreError prints "report_peer: the document store: " followed by its text and exits with status 2, the same status as a bad command line or script, and no IOR files are written. A bad script is still reported first. The simulator is a unique_ptr in main and the servant holds a raw pointer to it, so it has to be declared before the ORB block so it outlives the servant. The new header comment states that requirement. The servant constructor becomes non-explicit and takes the pointer, so every construction site needs a look.

The usage text and the header comment need updating too: the new option in the synopsis and the usage message, a description of --documents pointing to the store format README, the reply-line default noting the simulated answer, and the exit-status sentence covering the document store.

Tests should pin down several things. With --documents and no script, a text operation returns the simulator's status and answer rather than 0 and empty. A reply line for that operation overrides the simulator. A scripted fault or delay still applies under --documents. An operation the simulator does not handle returns its "not simulated" answer. A missing or malformed store exits with status 2 and the document-store message before any IOR file appears. Without --documents, behaviour stays exactly as it was.